When the bar designer makes its design-time copy of a form, the copied bar manager and its items keep the event handlers that the program's design routine attached. Freeing the copy then fires destroy handlers, and clicking items in the designer runs program code. The copy should carry no handlers at all, whether manager-level such as OnClickItem or item-level such as OnClick and OnDestroy, so that designing never runs the application's logic.

CreateDesignTimeCopy builds a fresh form by running the manager's DesignRoutine, and then looks up the copied manager with FindManagerCopy. Because the routine is the same code the program runs, anything it sets on the manager or its items, such as OnClickItem, OnClick or OnDestroy, probably ends up on the copy too. That matters most for OnDestroy. Simply resetting the copy fires the program's handler with no user action. Click handlers do the same when items are clicked in the designer. I want the copy stripped of these callbacks once the routine has built it. That should cover the manager's own event slots and every item's. Clearing them once afterwards covers whatever the routine happens to assign. Trying to stop the routine from assigning them in the first place would not cover that. The exact set of event members on the manager and item types still needs a look, so none is missed.

The test should pin down the observable contract. The routine installs handlers that record into a shared vector: OnClickItem on the manager, and OnClick and OnDestroy on the item named OpenItem. The test should then assert three things. The copy exists, each of those handlers is empty, and destroying the copy leaves the vector empty. That last check guards against a destroy handler that fires before any clearing happens.